The failing-disk test helper can only make a file's force (fdatasync or fsync) fail. Today a test has no way to make a write, a pwrite or an ftruncate of the journal fail with EIO or a full disk (ENOSPC). It also cannot choose whether the failure falls on the test's own thread or on another thread, such as the mail thread. Nor can a test step in just before a force to let another thread run. Without these, the journal's handling of failed writes and of races with the mail thread goes untested, and those are exactly the paths a real outage takes.

At present, FailingForces wraps write, pwrite, ftruncate, fdatasync and fsync in FileSystemCalls, and Arm(part, nth) counts down only forces of files whose path contains part. When the count reaches zero, Force moves the file's unforced ranges into lost, sets failed_ and answers EIO. The write and cut wrappers just record what was written and pass the call on, so nothing can ever make them fail. The new road tests need the journal's own writes to fail: a note's write, the cut of an emptied journal, the marks of waiting steps, the clearing of a finished note, and the mail thread's mark of an e-mail.

I keep a single armed failure rather than a list, because each case injects exactly one fault. Arm gains three parameters with defaults: a call kind (force, write, cut), an error value, and a thread filter (any, first, other). With the defaults, existing callers behave as before. I move the countdown into one helper, FailsNow, so that all three call kinds share the same matching rule: the right kind, the right thread, a known fd whose path contains part_, and --left_ reaching zero. Force then calls FailsNow with the force kind and keeps its lost-bytes bookkeeping. The write and cut wrappers call FailsNow before Written and before the real call, so a refused write or cut changes nothing and records no unforced bytes. That matches the promise in the header comment.

For the thread filter, I capture std::this_thread::get_id() when the object is constructed and treat that thread as the first. This assumes the test builds the disk on its main thread, which is probably true. "Other" then means any different thread, which in practice is the mail thread. Ordering matters in FailsNow: it checks the kind and the thread before it decrements left_, so calls that do not match never use up the count.

The hook needs care. A test that wants the mail thread's mark to fail "as the owner forces" has to pause the owner just before a force and let the mail thread run. If the watch ran under mutex_, the mail thread's write would block on that same lock and deadlock. So Watch copies the callback and the file's path while holding the lock, releases it, and only then calls the callback. The fdatasync and fsync wrappers call Watch before taking the lock for Force. Unknown fds are skipped, and so is the case where no watch is set.

Refused sets errno to error_ and returns -1. It is typed as ssize_t, so the write lambdas now declare an explicit ssize_t return type, and ftruncate casts the result to int. I also have to add the thread header. The header comment should describe the write and cut arming and the hook, including the fact that the hook runs outside the lock.

The tests should check several things. A write or cut armed for the nth call fails only that call, with the requested errno, and the file's bytes stay untouched. Forces still behave as before when Arm is called with its defaults. A thread-filtered arming ignores calls from the other thread and does not decrement the count for them. The watch sees the path of each force and can release a waiting thread without deadlocking. The road cases listed in the other file then run against all of this.